While the background job that precomputes track naming plans is running, the window becomes sluggish: input, repainting and other UI work have to compete with it for CPU time. The window should stay responsive, and the naming plan should be produced only with whatever CPU is left over.

NamePlanCache::Prepare stores the tracks and starts a std::async task with launch::async. That task builds a TrackNamePlan from tracks_ and the file and folder formats, then returns it as a shared_ptr to const. The worker thread probably runs at the default priority, the same as the UI thread, so a large track list competes on equal terms with the window's own work. The simplest fix is to lower the worker's priority from inside the lambda, using SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That needs windows.h in this file. I considered deferring the work or chunking it, but that would change how the result becomes available, and I don't want that.

One edge case is that std::async may run on a pooled thread that gets reused. The lowered priority could then carry over to later tasks, and that still needs a look. Nothing else should need to change, because the returned plan is the same as before. A test should check that the plan Prepare produces still matches what it produced before the priority change.